Unit prices on the printed e-invoice are always cut to two decimals. A line of 20,000 KG at 0.085 prints 0.09, which does not match the line total beside it. The printed unit price should carry the decimals the CFE has, up to six, and keep at least two.

In armo_lineas the UNITARIO field is built with str_fijo(l.Unitario, 15, 2), so any price with more than two decimals gets rounded. The result disagrees with the line amount. 0.085 shows as 0.09, and 33.333333 shows as 33.33, so three of them read as 99.99 against 100.00. I can't just raise the decimals passed to str_fijo: that would print 987.600000 and 1500.000000. So I'll add str_precio to the shared formatting code. It formats with six decimals, then drops trailing zeros while more than two decimals remain, and right-justifies to the width the same way str_fijo does. UNITARIOCONIVA and the discount keep str_fijo at two decimals.

The lineas_a packet uses Ft for the same column and needs the same treatment, trimmed. A test should pin the padded output at width 15 for 0.085, 33.333333, 987.6 (which gives 987.60), 1500 (which gives 1500.00), and 12.3456789, which rounds to 12.345679.